The GUI test binary does not work properly on Windows or under Wine. With the offscreen platform, a static build finds no fonts to draw with, and Qt's warnings never reach stderr, where the death tests look for them. The suite should run there just as it does on Linux.

Today main only sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, and then starts gtest with threadsafe death tests. On Windows the offscreen platform renders through FreeType using QT_QPA_FONTDIR. By default that points at a folder beside Qt's libraries, and a static build has no such folder. I can't count on the caller setting the variable either, because Wine does not pass QT_ variables through to the program. So, inside an _WIN32 block, I set it myself to WINDIR plus \Fonts, with C:\Windows as the fallback, and only when the user hasn't already set it. The value goes through toLocal8Bit, so a non-ASCII path survives only if the local code page can hold it.

Qt also sends its messages to the debugger whenever stderr isn't a console. The death tests match on stderr, so I set QT_FORCE_STDERR_LOGGING to 1 every time. Both variables have to be set before the QApplication exists, and death-test reruns probably pick them up again through main.

The other tests still assume forward slashes. They need joinPath and toNativeSeparators to compare paths correctly on Windows.